In character mode, closing the window when the scratch file cannot be written, for example on a full disk, loses the body without telling the user clearly. The window should stay open and say that the body was not saved, so it can be copied elsewhere. A second close with the body unchanged should then close the window, so that a disk that stays full cannot keep a logout waiting.

Today closeEvent only calls FlushScratchFile. Write reports a failure only when it is not already reported, and KeepOthersFile stays silent once m_failing is set. The window therefore cannot learn at close time whether the body reached the file, and the failure's Error is not kept anywhere. I am giving ScratchFile a Settle that writes only when a change waits or the last write failed, and returns the failure instead of reporting it. To do that, Write and KeepOthersFile record m_lastError every time, and they suppress Report while m_settling is set. The "kept aside" notice is still reported because it is not a failure.

The window compares an edit counter, so that closing again with the body unchanged goes through. Tests should cover a disk full at the close, a disk already full while typing (two boxes), and typing after the message, which makes the next close stay open again. The old file must stay whole.